The allocation-free test for the stepping path only counts calls to the plain single-object operator new. Array news, aligned news for over-aligned types, and the nothrow forms go straight to the standard library uncounted. Any of them on the stepping path, in the figures or in the worker threads, would get past the test, so its claim that stepping allocates nothing is weaker than it reads. I want every replaceable global allocation form counted, with deallocation still matching, and a check that the counter really sees each form.

Today the test file replaces operator new(std::size_t), which bumps an atomic counter and mallocs, plus the unsized and sized single-object operator delete, which free. The stepping test then compares the counter before and after stepping and reporting. Every other form of new still resolves to the library. That includes new[], the std::align_val_t overloads the compiler picks for types with alignment above the default, and the nothrow variants. None of them are counted. The library's default versions of some of these may forward to the plain operator new, but that is implementation-specific and I don't want the test leaning on it. An aligned SIMD buffer is exactly the kind of allocation a vectorised stepper might pick up, and it is exactly the one we miss.

So I will replace all eight allocating forms: plain, array, aligned, and aligned array, each in a throwing and a nothrow version. They all go through one counting helper that takes a size and an alignment. At or below alignof(std::max_align_t) it uses malloc. Above that it uses std::aligned_alloc, after rounding the size up to a multiple of the alignment, because aligned_alloc requires that. A zero size becomes 1, as the old code did. The throwing forms wrap the helper and throw std::bad_alloc on null. The nothrow forms return the helper's result directly. I could have kept separate bodies per overload, but one helper keeps the counting and the alignment rule in one place.

Deallocation has to match. Once I own the allocating side, the library's operator delete variants can't be trusted to release this memory. The library's aligned delete, for instance, may not be plain free. Both malloc and aligned_alloc memory are released by free, so every delete form can just call std::free. That covers unsized, sized, aligned, sized-aligned and nothrow, for single objects and arrays.

The helper and the counter live in an anonymous namespace, but the operators themselves must stay at global scope to replace the library ones. So I close the namespace before defining them and reopen it for the tests. Zero-size and over-aligned requests are the edge cases. The rounding handles aligned_alloc's size rule, and the size is clamped to 1 before rounding, so a zero-size aligned request still gets a real block.

A new test should prove the counter sees every form, or the stepping test could still pass on a blind spot. It would make eight allocations, one of each allocating form, using an alignas(64) struct to force the aligned overloads. It then expects the counter to rise by exactly 8. The risk is that the compiler elides a new/delete pair, which it is allowed to do. To stop that, I pass each pointer through a small template that hides it behind an empty asm volatile with a memory clobber, so the optimiser must treat it as used. That relies on a GNU-style inline-asm extension, so it is worth checking that every compiler we build with accepts it.

Other test files are being touched alongside this, but nothing there calls these operators by name. The existing stepping test body stays as it is. It simply becomes stricter now that the counter sees every form.